The optic natives that call functions (view, view-all, over, sett) hold everything they allocate, and every result of every function they call, until the native returns. A long walk therefore grows the heap with garbage it no longer needs: tested predicate results, lens getter results, leftovers from first-focus candidates that had no focus. Separately, Deep walks decide which children of an updated node were written by comparing values. A written value that equals the one it replaces is then misjudged. Walks should hold only what they still need, and Deep should tell writes by where they landed.

Today `optic_native` opens a `CallbackScope` with `Keeps::Everything`, and nothing a walk makes is ever let go before the native returns. That is the simplest correct rule, because the walks hold values in many frames and positions that the collector cannot see. But it makes a walk's footprint the sum of everything it ever touched, not what it still has to hold. A predicate's boolean result is dead the moment it is tested. A lens getter's result, and what the setter is handed, are dead once the setter returns. A first-focus search that tries a candidate and finds no focus leaves all of that candidate's getter results behind.

I want the walks to release what they know is dead, while keeping the scope as the single owner. So I add three small out-of-line operations. `kept_mark` records a position in the scope's keep list. `keep_only` releases everything after the mark and re-keeps one value. `forget_since` releases everything after the mark. All three are no-ops when no everything-keeping scope is active, so code paths reached outside such a native still work. None of them allocates, and they stay `noinline` so the recursive walks don't reserve frame space for them. I prefer this to per-value rooting: a mark/release pair fits the stack-like way a lens or candidate is tried and then settled. The lens case is exact. After the setter returns, only its result matters, so I release back to the mark taken before the getter ran and keep that result. For first-focus, I release on a miss before trying the next candidate. I must not release on a hit, since the result is still needed.

The second problem sits in `stored_children`. It marks a child as stored when it is neither identical to nor `exact_values_equal` to what the node held at the same position or key. That comparison is a guess. An update that writes back a value equal to the original is treated as not having written, and hash-consing can hand back equal objects built from other children. It also does a structural comparison for every child that is not identical to the one the node held.

I replace it with positional reporting. A `Written` record, kept in the path header, says where a write landed: nowhere, the whole value, all children, one index, one key (as given to a setter, or as the map holds it), a range, or the listed inputs of a fan-out. `optic_set` and `optic_over_first_path` take an optional `Written*` so a Deep walk can ask what the rest of the path wrote at each node. The old `optic_over_first_inner` goes away, and `optic_put_first` covers placing a value at a First's focus by the update's rules. What remains of the old helper is `original_child`, which returns the child the node held at the updated child's position, sequence index, field or map key, or none on a kind or tag mismatch. It no longer decides anything by equality.

Other places have to follow. The FanOut needs per-input write flags and the originals for setting. OverWalk must count stores and hand a node's written region up. Map keys given to a setter need canonicalising before they are matched against stored keys.

Tests should cover several things. A Deep over whose rest-of-path writes a value equal to the old child must treat it as written. Setting nil through Deep must not descend into the nil it stored. A first-focus search over many focusless candidates, and a lens chain over a large collection, should keep the heap bounded. Any of these run under a collecting callback must still produce the same results.